When a frame in a scanned log is split by a line break and the scanner puts it back together, the log line output still cuts the frame's text out of the current line by position. That only yields the piece after the break, not the whole frame, so the rejoined frame shows up truncated or wrong. The output should carry the full rejoined text of such a frame. Callers also need to know how many frames were rejoined while scanning a given text, so the count can be reported.

Today ScanLogLines collects each ScannedFrame into a FoundFrame that keeps only begin, end and receivedUtc. For every line it then either emits the line unchanged, when there is no frame or one frame with only spaces around it, or emits the other text followed by line.substr(frame.begin, frame.end - frame.begin) for each frame. That slice assumes the frame's text lies wholly inside the current line. When the scanner has joined a frame across the previous line end (frame.wrapped), the frame's normalised text appears nowhere in the line. The slice is then wrong, and the frame-line shortcut can even pass the partial line through as if it were the whole frame.

I'll store the frame's text in FoundFrame when it is wrapped, as a std::string copied from frame.text, and leave it empty otherwise. Copying is needed because frame.text probably points into scanner state that won't last past the visit. Holding a view would be cheaper but risky. The shortcut gets an extra condition so a wrapped frame never takes it, and the emit loop uses the stored text instead of the slice when it is present. An empty wrappedText doubles as "not wrapped". That is fine provided a wrapped frame never has empty text, which is probably so for a real frame.

For the count, I'll read scanner.Rejoined() before and after the loop and store the difference in scanned.rejoined. The ScannedLines struct needs that field, and the scanner must expose Rejoined() and set wrapped and text on ScannedFrame. Those still need a look. A test should feed a frame split across two lines and check three things: the output line holds the full joined text, it keeps the right receivedUtc, and rejoined is 1. It should also check that ordinary frame lines pass through unchanged.